Tests and callers that drive the firmware update simulation can only start update mode through the function action for StartUpdateId on the object server. They also cannot take a single system-mode (2061) read the way the tool does. Both should be callable directly on the update mode object, so scenarios can be scripted without going through the server.

Right now the StartUpdateId function action holds the whole behaviour in a lambda. It sets m_updateMode to true, then opens m_bleModule if one exists, and it does this whatever the module later does with its image. Nothing outside that lambda can trigger the same thing, and readSystemMode is private. A test that wants to step through "start update, then read system mode" has to go through the server. I'll move the lambda body into a public member, startUpdateMode, and have the action call it and still return 0. That way there is one code path and the server behaviour stays the same. I'll also move readSystemMode into the public section of the header next to it.

The null check on m_bleModule has to come along, and so does the comment that update mode starts even if the module refuses. A test should check that the direct call and the server action both set update mode and open the Bluetooth module. It should also check that the call with no module attached is harmless. Finally, a single readSystemMode call should probably match what one tool read of 2061 returns.